The stocktaking GUI test drives the count dialog and the stocktaking dialog by calling their slots and test-only accessors directly: save, addSelected, editSelected, confirmEdit, applySelected, deleteSelected, query, print, exportSheet, panelShown. Because of that it never checks that the buttons, row selection and edit fields a user touches are actually wired to those actions. A broken signal connection or a missing button would still pass. I want the test to work the dialogs the way a user does, by clicking buttons, clicking rows and typing counts, and to still check the same prompts, labels, colours and database effects.

Today the test builds a CountDialog and a StocktakingDialog and reaches into them through accessors such as stockView(), countView(), countEdit(), countLabel() and warehouseBox(). It then calls the slots directly. It selects rows with selectRow, sets the count with setText and checks panelShown() for the edit panel. The `boxes` helper arms a kwtest::ModalScript, calls start() on it, runs the body and collects the message box texts. None of this goes through a QPushButton's clicked signal. So the connections made in the constructors, such as the addButton lambda in StocktakingDialog and the confirm button on the edit panel, are never exercised.

I'll find widgets by object name with kwtest::child and act on them with kwtest::click, kwtest::clickRow and kwtest::retype. I could look buttons up by caption instead, as the setup test did with its local click helper. But matching on Chinese captions is brittle, and a caption change would break the test for no real reason. Object names make a stable contract. This means giving the widgets names. In StocktakingDialog the addButton lambda takes a name, which yields addButton, editButton, deleteButton, applyButton, exportButton and the rest. The edit panel becomes editPanel, with countEdit, confirmEditButton and cancelEditButton, and the view, label, warehouse box and query button get names too. The test also clicks printButton and exitButton, so both need names. CountDialog needs the same treatment: warehouseBox, stockView, countView, countLabel, saveButton, addButton, modifyButton, confirmEditButton and countEdit. Those still need a look on that side.

Both dialogs now have to be shown before the test acts on them. A real click and panel->isVisible() only mean something when the top-level window is visible. Checking the panel through isVisible() replaces panelShown(), and it tests what the user actually sees. With the count field reached as a QLineEdit through child, the test no longer needs the ui/numeric_edit.h include. This probably relies on NumericEdit being a QLineEdit, which I should confirm. QTest comes in for the event-level helpers. The setup test drops its own script.start() in the same way, so it looks like ModalScript no longer needs arming by hand. I'll remove the start() call from `boxes` to match, and check that the script is ready before the first dialog opens.

Some actions stay direct on purpose. Clearing the selection before the "nothing selected" prompts, and setting the warehouse combo to 总仓库 before the query, have no single button, so calling clearSelection and setCurrentText is fine. The export path chooser is still swapped in around the export click, just as before the export button got a name.

The expectations themselves stay the same. That covers the three prompts on an empty save or add, the duplicate-add prompt, the 盘点总数 label going from 2 to 3 to 2 to 1 to 0, red and blue rows, the No/Yes confirmation before 修正库存 with stock going from 10 to 8, the recount of P2 to 4 turning it red with a loss of −1, the suggested export name and columns, the delete prompt, and the empty-print message. One new check is added at the end: clicking exitButton hides the StocktakingDialog. That button is wired to QDialog::accept, and nothing covered it before.

The test should pin down that every action is reachable from its button and that row clicks drive the selection the slots read. The edit panel should appear on 编辑 and disappear after 确定. If a connection or an object name is missing, the test should fail at child() or at the expected prompt text rather than pass quietly.